The program's configuration window, contacts grid and the "Send, Future Delivery" menu entry are not yet wired into the set of windows the program owns. Configure and Contacts Database reach only untyped placeholders, and the future-delivery menu item does nothing. Operators need all three to open and work from the main window.

The ProgramWindows class owns the main form, the contact viewer, instructions, sending memo, about box and data module as members. The main window's SecondaryWindows struct holds the configuration and contacts windows only as plain QWidget pointers. Two std::function hooks hide the Services page and the password field on show. Nothing provides a future-delivery dialog, and the SendFutureDelivery1 action has no handler. I will make TcontactsGridForm, TconfigForm and TSendLaterForm real members and hand typed pointers to Form1. FormShow can then call hideServicesPage and hidePassword directly, so the loose callbacks go away.

Members are built in declaration order. contactsGridForm and configForm take Form1.engine().serviceTable(), and SendLaterForm binds the job's holdValue, so all three must be declared after Form1. The constructor also has to link the check-all button and the data module.

The send-later handler needs care. It acts only when the hold value is exactly 12 characters. If a job is not Idle, it clears the hold value and tells the operator, so the running send cannot pick it up.

The screenshot driver should open each dialog, including the config tabs and the group filter, so that layout regressions show up.